When a visitor calls through the page, the program shows a notice only if popups are enabled. With popups off, nothing records who came. The tray tip always reads just "Murmellachat". The tray menu has no way to see who has visited during this run.

Names are also narrowed to the ANSI code page, so Cyrillic, CJK or emoji names are mangled. The tray should keep a list of this run's visitors, newest first, whatever the popups option. Its tip should name the latest one. The names must keep their full Unicode text, so the user can see at a glance who came while they were away.

Today wwwInvoke handles the page's call in two steps. First it tries to bring the window back. Then, if chpopup is unchecked, it returns at once. Only with popups on does it flash, call NoticeArgument and compose the notice. NoticeArgument converts the argument to a BSTR and immediately narrows it with pagehost::WideToAnsi. Any name outside the ANSI code page is lost before anything else sees it. The tray icon gets a fixed hint of "Murmellachat" in CreateComponents, and the tray popup menu ends at RegisterMurmellachat.

The need has two parts. The name must be kept as the page gave it, and remembering it must not depend on the popups option. So I change NoticeArgument to return the UTF-16 text as a std::wstring. I do the ANSI narrowing only at the point where ComposeNotice still wants a std::string. The form gets a TRecentVisitors member, exposed read-only as Recent() for tests. It also gets a RememberVisitor step that stamps each name with the local hour and minute and refreshes the tray.

The visitor list, the menu caption and the tip text live in RecentVisitors.h and work in std::u16string. The form therefore needs small ToU16/ToWide bridges. The title becomes a char16_t constant so the initial hint and the tip share it. Menu captions are stored as std::string. The menu code is changing to read them as UTF-8 and build wide MENUITEMINFOW entries, so I encode with WideToUtf8 rather than reusing WideToAnsi. CoolTrayIcon1's hint now takes wide text. The tray component probably needs a matching change, with NOTIFYICONDATAW carrying the tip, and I still need to look at that.

For the menu I add a RecentVisitors item whose children are rebuilt on every change. ShowRecentVisitors first deletes the existing children. With an empty list it adds a disabled "(none yet)" entry; otherwise it adds one entry per visitor that opens the main window. This needs TMenuItem to accept a parent item. Its destructor has to unlink the item from its parent and clear its command number in an already built menu, so a menu that is open while children are replaced never calls into a freed item.

Edge cases follow from the two paths. A call with no argument or a null value still throws EMurmellaError from NoticeArgument. On the popups-off path I catch that and return, because a nameless call is no visitor. On the popups-on path the behaviour stays as it was. A page can flood calls, and the shell lives in another process, so I compare the new tip with Hint() and only call SetHint when it differs. The shell caps the tip, so a long name with an emoji must be cut by UTF-16 units without breaking the surrogate pair; that is VisitorTip's job. The minute stamp can cross a minute boundary during a test.

A test should run with popups off and queue three names through the page: a mixed Latin/CJK one, a Cyrillic one with an ampersand, and an emoji followed by sixty letters. It should check that no notice appears and that Recent() holds them newest first, exactly as wide text. It should check that the newest one's time matches now or one minute earlier. The tip's first 63 units should be the title line with the emoji and the letters that fit. The last NIM_MODIFY should carry the same wide tip with the V1 size. Finally, opening the real tray menu should show the original items with the visitors inside the new submenu.